Each window that reads or saves kolvi's files converts Qt paths to native byte strings with its own copy of the same helper, and turns the failure reason back into text to show by hand. The file layer should accept Qt paths and give back a displayable reason, so every caller behaves the same way.

Right now the file layer only takes std::string paths. ReadKolviFile returns a FileRead, and ReplaceKolviFile returns an std::string that is empty on success. Both TForm1 and TForm2 define an identical NativePath wrapper around QFile::encodeName. Each then converts the failure reason back with QString::fromLocal8Bit, TForm2 inline in SaveFavorites and TForm1 through its Reason helper. This duplication is easy to get wrong, for example by decoding with a different codec in one place. I'll add QString overloads next to the std::string ones. They encode with QFile::encodeName and decode the reason with fromLocal8Bit, which keeps today's conversions exactly. The native overloads stay as the core. The header then needs QString.

After that the callers drop NativePath and pass QString directly. An empty QString still means success, because fromLocal8Bit of an empty string is empty. TForm1 keeps Reason for read problems, since FileRead.problem stays an std::string. A test should check that a non-ASCII path round-trips through the QString overloads, and that a failed replace returns a non-empty reason.